The app has no way to hand a file to an editor the user picks and leave it running on its own. That means a feature like "edit the page's text in an external editor" cannot be built on the prompter. Tests also need to check which program and arguments would be started, without actually launching anything.

The Prompter class is the seam for everything that reaches outside the app: file dialogs, OpenWithDesktop, OpenUrl, the font and colour choosers. Each one is a virtual with a do-nothing base and a real QtPrompter override. OpenWithDesktop only goes through the desktop's file association, so it cannot name a specific editor or pass it arguments. Calling QProcess directly from a controller would get around this, but tests could then no longer script or observe the launch. So I am adding a StartProgram(program, args) virtual on the same pattern. The base returns false. The QtPrompter override returns QProcess::startDetached, which starts the editor unwaited and outside the app's lifetime.

The return value only says whether the process started, not how the editing went. The ScriptedPrompter in the main-form tests needs an override that records the program followed by its arguments and returns its success flag. Tests should pin down the exact program and arguments, and what the caller does when the start fails. The caller is probably the external-editor controller, which still needs a look.